Cosine and sine of an extended-precision angle are computed separately in several places: the cached rotation, ellipse points, the dimension axis frame, and the test's fresh rotation. These must agree exactly, so I want one shared computation that every caller uses.

Today RotateExtended declares its own local CosSin struct and fills its per-thread RecentResults cache with cosl and sinl. EllipsePointRad calls cosl(t) and sinl(t) inline. AxisFrame's constructor calls them on the negated axis times kDegToRad15. The test's FreshRotation repeats the calls to check the cached path. Nothing ties these together. If one caller later uses a different way to get the pair, such as a combined sincos routine or a precision tweak, the cached and fresh rotations could drift apart, and the test compares them directly.

I'll move the struct and a single function that returns both values into a shared helpers header. Every caller goes through that, rather than keeping cosl and sinl scattered everywhere. RecentResults keeps CosSin as its value type, so the shared struct has to keep the c and s fields. EllipsePointRad passes a double t, which is probably converted to Extended on the way in, so results should not change. The tests should pin down that FreshRotation still matches the cached rotation exactly, and that AxisFrame output stays the same for a few axis angles.